Restoring alert silences reads the whole silence list into memory in one go and splits it, unlike the delivery queue, which reads line by line. The silence list, queue and sent list each repeat their own open-and-report code. All three files should be read consistently, with unchanged log messages.

Today AlertSilences::restore removes the interrupted-save leftover, opens the file through regularfile::openForReading, logs FailedCode with "外部通知のサイレンス一覧 %1 を読めません (%2)" when the file exists but cannot be read, and then splits readAll() on newlines. AlertDelivery::load and AlertForwarder::restoreTold carry near-identical copies of the first part. I am adding one static helper, AlertDelivery::openOwnFile, which takes the name the message uses, so "外部通知の%1 %2 を読めません (%3)" with "サイレンス一覧" yields the same text as before. restore simply returns when the helper fails. It has no use for the missing flag, so that flag stays optional. restoreTold does need it, to seed legacy acknowledgements on first start.

For the loop, I switch to LineReader so this file is read like the queue. I construct it without a size limit, unlike the queue, which uses MaxQueueLineBytes. I still need to check what LineReader does by default. readAll().split('\n') produced a trailing empty element, and the reader probably does not, so the empty-object case matters less. A test should check three things: an absent file logs nothing, an unreadable one logs the same message, and a leftover is removed before reading. It should also show that silences on several lines are all restored.